The module's log lines go nowhere today, even when the host could show them. A host that serves its own log suite should receive the module's lines from bring-up onward. The compositing application serves no such suite, so there the lines are simply dropped. The module must also stop calling into the host once it unloads.

Right now the entry point installs the video format factory, creates the context and brings it up. No log sink is ever installed, so whatever the core library logs during bring-up or later is lost. The log suite is optional: some hosts serve it and the compositing application does not. That means I cannot use the throwing `get<>` path, which would raise MissingSuite and fail the load. I'll go through `suites.log()`, which returns null when the suite cannot be had. I also check that `Zemo_LogLine` is non-null before passing it to `nox::setLogSink`. The sink has to be set before `useVideoFormats` and `bringUp` so that bring-up's own lines are caught.

The function pointer belongs to the host and may not outlive it. So `deathHook` clears the sink with `setLogSink(nullptr)` after shutdown and destroyManagers. It should do this outside the context check, so the sink is cleared even when there is no context. The member may be called from any thread, and thread safety of the sink swap probably needs a look in the logger. A test should cover three things. A host serving the suite receives lines logged during bring-up. A host without the suite still loads. After death, the test host receives no further lines.